Fetches for the news feed and note-bar icons accept replies of any size. A server that sends an oversized body gets it read fully into memory and used. Replies past a fixed size should be dropped and treated as no answer, so the cached news stays. A test should cover this.

Today OnlineServices::get reads the whole body with readAll. It marks a reply as answered whenever an HTTP status is present, whatever its length. KLVNoteBar::loadIcon does not use get at all. It calls the network manager directly. So neither path puts a ceiling on what a server can push. I want one size limit in OnlineServices. Requests abort through downloadProgress as soon as either the received or the announced total goes over it. The finished handler then treats a cancelled reply, or a body still over the limit, as unanswered and clears the body. That last check matters because a small overshoot can arrive all at once before the abort fires. Moving loadIcon onto get, with its own timeout, gives icons the same cap without a second copy of the logic.

The news center should already fall back to cached items when a reply is not answered. I'll confirm that still holds. For the test, I'll add a row to the existing reply data. It is a valid feed padded with spaces by exactly replySizeLimit bytes, so it sits strictly over the limit. It is otherwise decodable, yet the news must stay "cached".